The glazes view and the database tree view each carry their own identical copy of the logic that runs a command triggered by the view's own mouse or keyboard input. The duplication makes it easy for the copies to drift apart. One shared routine should serve both, and behaviour must stay exactly the same.

Today CGlazesView::RunCommand and CDbTreeView::RunCommand are the same code. Each asks CMDIMainFrame::Instance() for the main frame. If that frame exists and its ActiveView() is this view, the command goes through ExecuteCommand, so the full routing chain sees it. Otherwise the view tries itself and then its document: each target gets a fresh CCmdUI, and the first target whose OnUpdateCommand claims the id runs OnCommand only when ui.m_bEnabled is set. If neither claims it, the result is false.

The routing rule belongs to the main frame, so I'm adding a static helper there that takes a CView& and the id, and having both views forward to it. Making it static lets it keep the null-frame case from the original code. It uses view.GetDocument() instead of a member call, and it still skips a null document. Other views with the same pattern probably exist and need a look. A test should confirm that an active view routes through ExecuteCommand, an inactive view falls back to view then document, and a disabled command returns false without running.